The siren panel is blank and its controls never get placed. Its main paint and resized handlers, and the wave button's paint handler, are empty. So the panel draws nothing, every child keeps empty bounds, and the selector buttons show neither their icon nor their selected state.

The panel needs its real layout and drawing back:
- The expanded FQ2 layout.
- The FQ1 layout, where the sends take the FQ2-only column.
- The collapsed 40-pixel bar.
- The gate ring while the voice sounds.
- The store toast.
- Lit wave buttons.
- Hz/kHz frequency text.

Users currently see an unusable, empty strip.

Right now `SirenPanel::paint`, `SirenPanel::resized` and `WaveButton::paint` are empty bodies. The header already declares `layoutCollapsed`, `layoutExpanded`, `paintSlotAssignedFlash` and `fq2Controls`, but nothing calls them from the entry points. Because of that, no child ever gets bounds. The existing tests only check mouse behaviour, such as the expand glyph toggling `expanded`, so they pass without noticing. I need to fill in both entry points and the wave button painter.

For layout, I plan for `resized` to branch on `expanded` into `layoutCollapsed` or `layoutExpanded`, using the header band. The expanded FQ2 layout is laid out left to right:
- The oscillator box at x 6, 444 wide.
- The LFO box at 460.
- The sends box at 876.
- A column holding retrig, manual and bend.
- The display area at 1138.

The droma panel covers the oscillator and LFO boxes, starting at y 39 rather than at the boxes' top of 46. In FQ1 the FQ2-only controls get empty bounds. The sends box moves right against the display gap (x 978), and the oscillator box widens to take the space. The collapsed bar shows only the preset screen, the prev and next buttons, trigger, hold and the logo hotspot, plus a mini display strip. Every other child must end up with empty bounds or be hidden. I prefer zero bounds over calling `setVisible(false)` everywhere, because that keeps visibility owned by the engine-switch code. Zero bounds also means a control that is built but never shown cannot catch stray clicks. The save/load/init buttons, engine buttons, spin, output knob and label, VU meter, set-slot and quick buttons should get zero bounds at both heights.

For paint, I would rather split the work into small private helpers than build one long function. The helpers would cover the brand header, the FQ2 box frames, the play lamps (which take the gate state) and the knob glows. `paintSlotAssignedFlash` already exists for the toast. The gate ring runs around the panel edge and should turn visibly greener when `voice.gate` is set. The toast draws near the bottom centre, 120 wide, while `assignedFlashUntilMs` is still ahead of the millisecond counter. Once that time has passed, the next paint resets `assignedSlot` to -1 and draws nothing, so a stale toast clears without a timer. I need to check that tiny sizes like 6×6 neither lay out nor paint anything that would assert on negative rectangles.

The wave button paints a dim face normally. When `selected` is set it glows in its accent colour, and the icon is drawn in black on top. The sub wave is a lowered small sine whose line crosses the centre below the middle, so the centre pixel reads dark. The default colour for an oscillator button (index 2 with no colour given) has to be the green 0xff74cc3e.

Frequency text should round to whole hertz below 1000 and switch to one decimal place of kHz at 1000 and above. The rounding edge needs care: 999.6 must print "1000 Hz" rather than "1.0 kHz", so the unit choice uses the raw value and not the rounded one.

The tests should pin down exact rectangles for the FQ2 expanded layout, the FQ1 sends shift, and the collapsed bar. They should also cover the empty bounds for hidden controls at both heights and a table of frequency strings. Pixel checks should cover the gate ring, the appearance and self-clearing of the toast, and the wave button glow with its black icon. I will derive the pixel probe positions from the layout constants rather than guessing them.